The test fixtures and the benchmark still install and restore their fake clock through the old SetPlatformClock call. Platform hooks such as the clock reader and sleeper are moving into one shared seam structure. These callers should be moved onto that mechanism, so the old entry point can go.

In this fixture, SetUp currently calls SetPlatformClock(FakeRead, FakeSleep) before it opens the test window and pumps frames. TearDown calls SetPlatformClock(nullptr, nullptr) after CloseTestWindow. Frame pacing therefore reads time and sleeps through the fakes during the test, then falls back to the real clock. With the hooks now living in g_pfSeams, I assign readClock and sleep directly and include platform/pf_seams.h. I set both fields together in SetUp and clear both together in TearDown, so the state ends up the same as with the old call.

Keeping SetPlatformClock as a thin wrapper over the struct would be less churn. But it would leave two ways to set the same hook. The other test fixture and the benchmark main get the same edit. Before removing SetPlatformClock, I still need to check that no other caller remains. The existing fixture tests should keep passing unchanged. That would confirm that frame timing still goes through the fakes and that reset afterward still returns to the real clock.